The test that starts the control-peer service stub as another user (uid 65534) breaks when the test tree, or the working directory, is out of that user's reach. The stub should still be able to read its code and run there. The test must not depend on where the checkout lives or on its permissions.

Today AListenerThatIsNotRootsIsNeverConnectedTo hands StubProcess a prefix that runs setpriv with --reuid=65534, --regid=65534 and --clear-groups before python3. The interpreter then starts as that user and has to open service_stub.py from QX_TESTS_DIR. If the user cannot traverse the tree, the stub never starts, and the test fails for a reason unrelated to what it checks. startPython moving a prefixed child into / takes care of the working directory, but not of the script's path.

So the stub should start as the test's own user, read its code, and only then drop to the target uid. The test passes it an argument, --uid 65534, that the stub probably needs to learn to handle. That also makes StubProcess's prefix parameter unnecessary, so I drop it. Afterwards the test should still expect kQxuiErrFork, no ACCEPT line, and kGuiStateError.